When a dairy cow's milk yield is large compared with her feed intake, the monthly urine volume added to the herd comes out negative. This reduces the herd's urine total. Such a cow should add no urine rather than a negative amount, so the herd's urine totals stay physically meaningful.

In FeedDairyGroup, a group with a positive body weight gets a urine figure U per period. It is built from a constant plus intake terms (plain intake and crude-protein-weighted intake, both scaled by u = BW / kUrineReferenceWeight), minus 0.35 times milk over u. The whole thing is then multiplied back by u and by the head count n. U, times kUrineMonthDays / kKgPerTonne, is added into Herd.MonthlyUrine(p). If the milk term outweighs the constant and the intake terms, U goes negative. That happens for a cow fed far less than her milk takes, and it subtracts urine from the month.

I'll clamp U at zero with std::max at the point where it is accumulated. I keep the regression itself unchanged so that ordinary cases produce identical results. This follows the same floor-at-zero treatment being given to net protein for gain in DairyRequirements. A test should feed a high-milk, low-intake group and check that MonthlyUrine does not decrease. A normal case should still match the unclamped value.